The zoomed canvas of the current tab does not exist yet. Repainting it does nothing, and rebuilding its back buffer always reports success without making anything. Nothing can be seen or edited. We need a real edit view in the tab strip that shows the current tab's cells at zoom, optionally with grid lines. It must show what the pen tools are about to do, including the rubber bands and the selection frame. Editing single cells must stay quick even on a large view, because every stroke redraws the canvas.

Today the header only forward-declares ImageTab and offers the grid flag, RepaintEditView and RebuildEditBackBuffer. Their definitions are empty: the repaint ignores its tab, and the rebuild returns true without allocating anything. The pen tools have nowhere to paint a cell and nothing to invalidate.

I'll keep one off-screen back buffer of the client size. A full repaint renders every cell into it, and the widget's paintEvent only copies the damaged rectangle, clipped to the buffer. Because every pixel comes from that buffer, the widget can be opaque and never erased first. The other option the code suggests is to draw cells from the model inside paintEvent each time. That would redo the whole zoom for every drag step.

Tool feedback is the awkward part. Qt cannot draw onto a widget outside paintEvent, but some feedback must appear only on the window and disappear at the next copy of the back buffer. So I'll keep a transparent window overlay, composited above the back buffer while it is in use. The ToolSurface choice picks between the overlay and the buffer. The selection frame is drawn by inverting pixels, and the frame drawn last is erased by inverting it again. That needs the last frame rectangle in the state, plus a "fresh" case for when there is nothing to erase. The circle tool rasterises its ellipse into a 64×64 scratch image, one pixel per cell, and hit-tests against it. All of this goes into one EditViewState, which the widget resets when it is destroyed.

Several edge cases need care. Mouse points and invalidated rectangles are in client pixels, so they have to be shifted by the sunken frame's contentsRect. If the buffer cannot be allocated, RebuildEditBackBuffer must return false and keep no buffer. A damaged rectangle outside the buffer must draw nothing.

PaintCell draws without invalidating, so the pen tools can batch their updates. The main window layout has to create the view and then rebuild its buffer, and the pen tools and preview call into it. Tests should check these things:
- A cell painted by PaintCell matches the full repaint.
- Drawing the selection frame twice restores the pixels.
- EditWindowPicture includes overlay drawing until that area is copied again.
- The buffer size follows the client size after a resize.
- An invalidated client rectangle is offset by the frame width.